Device operations on the scheduler end inconsistently. A failed Display Configuration simply reports nothing. When the operator replaces a missing interface during a deployment, the worker thread changes the record itself. Cancelling leaves a held operation stuck. We want every operation to finish once, on the ticking thread, with a result that says what happened: its kind, whether it started, succeeded or was cancelled, and any interface text the operator substituted. The record, the device file and the history should then be updated from that result. The test fakes have to let us observe and check all of this.

The shared test support has a fake lab that holds operations at an address until released. It does this with a plain condition wait on `!mHoldAll || mReleased.count(address) > 0`. The fake driver records deployments and returns `mDeployResult`. The fake host only captures shown and saved text. So a test cannot cancel a held operation and see it end. It cannot make a deployment report a substituted interface. It cannot check which thread saved the device file or delivered a result. The new tests for per-operation results, cancellation and substitution-driven history retagging need all three.

For cancellation, the hold should end the way a real session ends when its cancel flag is set. The worker's flag is probably thread-local and reached through `CancelFlag::CurrentIsCancelled()`, so nothing can notify the condition variable when it flips. I wait in short 5 ms slices with the cancel check inside the predicate, which lets the wait notice a flag set from another thread. After the wait I count how many operations were let go cancelled, in `mCancelledSeen`. `CancelledSeen()` reads that count under the lock, so a test can tell that a running operation really saw the cancel and was not simply released.

For substitution, the lab gets an optional `mSubstitution`. The fake driver copies it into `mSubstitutedInterfaces` after the deployment is recorded. That way the driver reports the new text as a real one would, and the fake never touches the record. The history test depends on this: the record's interfaces must stay unchanged until the completion runs on the ticking thread. Resetting the optional afterwards lets later deployments report nothing.

On the host I override `SaveDeviceFile` to record the calling thread's id. `OperationFinished` captures the record pointer, the result, `record.Interfaces()` at that moment, and the thread. Tests can then pin down several things. There is exactly one result per operation, failures included. It arrives on the ticking thread, and a save happens there too, only when the text actually changes. The interface text is already applied when the result is delivered. A substitution to the same text saves nothing.